A list file given at start-up names the images to process, one per line, but its lines are read as UTF-8 text. On systems whose file names are raw bytes, a name that is not valid UTF-8, such as a Latin-1 "café.jpg", no longer matches the file on disk. Two names that differ only in such a byte can even read the same. Dragging those files or their folder onto the list already works. The list file should behave the same way: every entry should be listed once, converted under its own name, and leave its source untouched.

Today `ReadListFileLines` reads the whole file, decodes it with `decodeText` and splits the resulting QString at CR, LF or CR LF. `LoadListFiles` then hands those strings to `ListBox1->addItems`. If the file has no byte-order mark, `decodeText` falls back to `QString::fromUtf8`. That is where the damage happens: a lone 0xE9 or 0xE8 becomes a replacement character, so the entry no longer names the real file, and "caf\xE8.jpg" and "caf\xE9.jpg" collapse into the same text. Dropped paths probably already go through `kavenra::AppendEntry` from ListEntries, which keeps the bytes. Only the list-file path loses them.

I want the entries to stay as bytes. When there is no byte-order mark, the lines should be the file's own bytes, split at the same line breaks. When there is a mark, the file is genuine UTF-8 or UTF-16 text, so I still decode it and then turn each line into a path with `QFile::encodeName`. I considered decoding everything and re-encoding with `encodeName`, but that cannot bring back bytes that UTF-8 decoding has already replaced. I also don't want a second line splitter, so I'll make `splitLines` a template over the text type and the list type. It then serves QString and QByteArray with the same CR, LF and CR LF rules. The reader becomes `ReadListFileEntries`, returning a QByteArrayList. The header comment needs to explain the byte-order-mark rule.

In `LoadListFiles` each line goes through `AppendEntry`. `ProposedDestination` still takes a QString, so I pass it `QFile::decodeName` of the first line. I also keep the existing behaviours: a trailing break adds no empty line, blank lines inside the file are kept, and an empty file still clears Edit3, sets Label10 to "0" and throws.

The test for non-UTF-8 names has so far chosen only between dropping files and dropping their folder. I'll turn that switch into a string with three cases: files, folder, and list file. The new "list file at start-up" row writes both raw source paths, joined by LF with a trailing LF, to list.txt and calls `kavenra::startup::LoadListFiles`. It skips the counting-pass wait, since nothing is dropped. The test then checks the same things as the other rows: the count equals the number of names, Edit3 is the folder followed by "/RES/", each file is converted to a longest side of 100 under its own name, and each source keeps its bytes. The test file needs to include ui/Startup.h.